Opening or building a form with thousands of components is slow. Each name lookup on the owner, and each search for a free numbered name such as "Button1" or "Button2", scans every sibling. Lookups and automatic naming should stay fast as the count grows. Case-insensitive matching, creation-order results when names are duplicated, and teardown behaviour must not change.

Today findComponent walks m_components and compares each objectName case-insensitively. Whatever picks a free "BaseN" name probably calls it once per candidate number, so naming the n-th sibling costs about n squared comparisons. I'll keep a QMultiHash from the case-folded name to the component. It has to be a multi-hash because setNameUnchecked can leave duplicates. When a key has a single hit, I return it directly. When it has several, I fall back to the list scan so the first in creation order still wins. I'll also cache, per base, the lowest number not yet known to be taken. Caching is only valid while names are added, so any unindex clears the cache.

The index has to follow every change of membership or name: the constructor, insertComponent, detachFromOwner, and a rename helper that setName and probably setNameUnchecked go through. The destructor pops children itself, so I'll mark each one m_takenByOwner. That stops its later detach from scanning or unindexing a second time. Tests should cover case-insensitive lookup, duplicates returning the first-created component, numbering after a removal reusing the gap, renames, and moves between owners.